The main window's command buttons and their menu twins do nothing yet. Create Key, Load Key, Encrypt, Decrypt, Load and Save text file, Copy, Paste, Clip and Clear Text are laid out and enabled by mode, but clicking them or pressing their shortcuts has no effect. I want each button and its menu item to run the same routine. Failures should be reported in a warning box, and the file dialog and message boxes should be answerable from tests, so that the whole path of writing, encrypting and decrypting a message can be exercised without a human clicking through dialogs.

Today the window header declares the mode handlers and the layout, tab-order, shortcut-guard and handler-connection helpers, but no command handlers. It has no file dialog, message box, clipboard, random source or clock, so the key, cipher, file and clipboard buttons have nothing to act with. The shortcut test checks that each item is triggered once and that the message text is untouched. That holds only because nothing happens.

I will declare one click handler per button (Command1 to Command10) and one per menu item, each menu item running its button's routine, plus CopyToClipboard and PasteFromClipboard. The window will own CommonDialog1, messageBox_, a SystemClipboard, a SecureUniformSource and a SystemTimeOfDayClock as members, and a WindowCommandHost held by unique_ptr, forward-declared here. I prefer routing everything through that host over letting the cipher and exchange code reach into Text1, Text2, Text3, Command7, the dialog, the message box and the clipboard themselves. The host exposes only those parts through the CipherCommandHost and ExchangeHost interfaces, so that code stays independent of the widgets. A separate connectCommands keeps this wiring apart from the existing connectHandlers. Public commonDialog() and messageBox() accessors give tests a seam to preload a file name or an answer.

Edge cases matter here. A cancelled dialog returns an empty name, and then Load Key and Create Key must keep the current key path. Create Key enables the Command7 button but not mnuFileLoad. Creating over an existing key must replace it and leave no stray temp file. Because the menu items will now open real dialogs, the shortcut test has to pre-answer them with cancel and No, and it has to accept that Clear Text empties the area. Tests should cover that whole path: create a key with 0600 permissions, type two lines, encrypt into one line that starts with byte 240 and is one byte longer, check that the Encrypt and Decrypt states flip, and decrypt back to the typed text with no message box shown.